Two helpers for the enclosure pages, LoadModeList and pageSketchPath, return local strings that are declared const. That forces a copy on every return instead of a move. The locals should be written so the returned value can be moved out, with behaviour unchanged.

LoadModeList builds a local QStringList "n/a" fallback and returns it when modeListFileName gives an empty name, and probably on other failure paths too. pageSketchPath builds a path per extension inside the loop and returns it as soon as the file exists. Both locals are const. Because each function has more than one return, named return value optimisation is not guaranteed, and a const local cannot be implicitly moved from. So each return copies. With Qt's implicit sharing that copy is cheap, but it is still needless reference-count work, and a performance lint probably flags it.

The fix is to drop const from these two locals only. Neither is modified before it is returned, so the const added nothing beyond documentation. Wrapping the returns in std::move would also work, but it is noisier and can block elision. Results stay identical, so the existing tests for mode lists and sketch paths should pass without change.